Comparing object member keys during rewriting is slower than it needs to be. Whenever two keys share the same leading bytes, every comparison scans both written keys in full to check for escape sequences, even though that answer never changes once a key has been written. Objects with many long, similar keys therefore pay this cost again on each comparison. The key order and the output must stay exactly as they are today.

When two members have equal `prefix` values, `compare` builds views of both written keys and calls `find('\\')` on each. Only when neither key contains a backslash does it take the plain byte comparison; otherwise it walks both keys with `next_key_byte`. That search reads the whole of any key without a backslash, even when the keys differ at their first byte past the prefix. `compare` runs for the in-order check as each member is added, and probably again if the members later have to be sorted, so the same keys get scanned over and over. Whether a key has an escape is fixed once `write_string` returns. I will compute it there, store it as an `escaped` flag on `Member`, and have `compare` read the flags.

When `plain` is true I set the flag to false without scanning. I am assuming a plain key is written without escapes, which I should confirm against `write_string`. Otherwise I search the written key from `member.begin`; that span includes the quotes, which never hold a backslash. A key that was not plain but needed no escapes is flagged false and still takes the fast path. `Member` is built with brace initialization, so the new field has to come before `end` and be given in that initializer. A test should pin down that order and `in_order` do not change: an escaped key such as `"\u0041"` against its plain equal `"A"`, escaped keys against unescaped ones with the same prefix, and keys that differ only after a long shared prefix.